The gateway error helpers are being renamed: `serialize_gateway_error` becomes `to_json` and `format_gateway_error` becomes `display`, both in the `gateway` namespace. This test file for gate decisions, attachment uploads and downloads still calls the old names. It needs to use the new ones so it builds against the renamed API. The checks must stay exactly as they are, comparing error JSON (kind, message, status, body) and printing readable messages when an assertion fails. The goal is to keep coverage unchanged while the suite moves over to the new names.

This test file reaches the gateway's error helpers in a handful of places. A local `message_of` helper takes the "message" field from the serialized error, defaulting to an empty string. Several `EXPECT_EQ` checks compare the serialized error against a literal json object. These include the invalid_argument message for a bad decision word, the not_initialized kind when signed out, and the http kind with status 404 and body for a failed download. One `ASSERT_TRUE` on the attachment upload streams the formatted error as its failure message. All of these call `gateway::serialize_gateway_error` or `gateway::format_gateway_error`.

Those helpers are getting shorter names, `to_json` and `display`, and I'm updating every call site across the test suite at once. The sibling tests are being updated the same way. That covers the gateway service tests, the error tests, the save tests, the HTTP/2 test, and the shared `kind_of` helper in the files testing namespace. If any file still uses an old name, the build breaks, so this file has to follow.

The fix is a plain rename at each call site, always qualified with `gateway::`. I'm keeping the qualification on purpose. This file also calls an unqualified `to_json(*r)` on success values, such as the upload record. An unqualified `to_json(r.error())` would depend on lookup to reach the gateway overload, and a qualified name makes the intent clear. I'm not adding a `using` declaration or keeping compatibility aliases for the old names. An alias would leave two names for the same thing, and the rename is meant to settle on one.

The behaviour the assertions expect should not move at all. The expected json literals stay byte-for-byte the same. That includes the message text "decision must be 'accept' or 'reject', got '…'" and the `{"kind","not_initialized"}` object with no message field. In ReadsTheReplyRecord, the partial comparison on "kind" with a full comparison only when "status" is present also stays. `message_of` still falls back to an empty string, which the network-error case would catch when it checks that the message is non-empty.

No new test is needed, because the existing assertions already pin the JSON shape and display text of the renamed helpers. After the rename the suite should compile and pass unchanged. A grep for the old names across the project should come back empty. The helpers' own declarations are renamed elsewhere, and any non-test callers probably need the same treatment, which I still need to check.